Loading archive pictures is slow when one 8-bit PNG character sheet is cut into many pieces. There are 168 faces and 24 bodies, and each piece uses its own palette. Every request decodes the whole PNG again. The same entry requested with another palette should reuse the earlier decode and only change the colours.

Today the archive decoder calls ALDecodePicture for each entry. It passes in the entry bytes and the palette picked by st.Pal, and the PNG is fully decoded every time. When the result is 8-bit, it has pixel indices plus a palette. So for a repeated entry that differs only in palette, only the colours change. I'll keep one memo per TAlpha32. It holds the last 8-bit PNG entry's bytes and a copy of its 8-bit bitmap. I'll add a wrapper that checks the memo. On a hit it copies the bitmap and sets the new palette with PaletteOf, which skips decoding entirely. Matching by byte equality instead of by name keeps a hit tied to the actual content.

Edge cases matter here. Only a .png decoded with a palette is eligible for the memo. A result that is not 8-bit lost its indices and must not be stored. The palette-entry-0 capture must run on memo hits too, so I'll move it into a helper that both paths share. Failed decodes are not stored. Tests should check that a hit gives the same result as a fresh decode with that palette, including PE and PE_f. They should also check that non-PNG entries, entries without a palette, and non-8-bit entries are never memoized.